The `anniv` command hand-rolls its argument parsing. It walks the raw argument list itself, has no per-action help, gives only a flat usage line, and prints TSV with no other choice. The sibling commands (`days`, `holidays`, `ics`) are moving to a common command-line framework with structured subcommands, `--json` output and shared integer parsing. `anniv` should follow. Its four actions (add, list, remove, dates) should each have proper help and an example. `list` and `dates` should offer `--json`. The existing validation messages and behaviour should stay as they are.

Today `RunAnniv` takes a flat `Args` span and dispatches on `args[0]`. It checks argument counts with a local `want` lambda. `RunAdd` then loops over the rest in pairs, treating each token as an option followed by a value. It rejects a second date option, unknown options and a trailing option with no value. A file-local `ParseNumber` duplicates the "what: error" and "lies outside low..high" logic that `ics` and `holidays` also each reimplement. Registration passes a usage string, a description, min/max counts of 1 and 12, and the runner. `list` and `dates` write a TSV header and rows by hand.

The other commands now register with a setup function that receives a `CLI::App&` and returns a `Runner`. They parse into a small args struct held by `shared_ptr` so the returned lambda can own it. They use the shared `ParseIntArgument`, `Table` and `AddJsonFlag`. `anniv` has to move to that shape, or it no longer fits `RegisterCommand`'s new signature of name, summary, example and setup.

I will declare four CLI11 subcommands on the app and call `require_subcommand(1)`. `add` takes a required positional NAME and the options --lunar, --solar, --kind, --year, --note and --remind. `list` takes only the JSON flag. `remove` takes a required ID. `dates` takes a required YEAR plus the JSON flag. Every value is stored as a string, and I keep my own validation instead of using CLI11 validators. That way the existing messages survive: "give one date: --lunar or --solar", the 闰 hint from `ParseMonthDay`, "--kind is one of 生日, 纪念日, 忌日", and "--remind is one of 0, 1, 3, 7 (days before) or none". It also lets `--remind none` keep working as a string choice. The alternative of making `--lunar` and `--solar` CLI11 `excludes` options, or typing --year as int, would replace these messages with CLI11's generic ones. Dispatch goes through `parsed()` on each stored subcommand pointer.

For edge cases, I test whether an option was given with `count()` rather than with an empty string. This keeps `--kind` and `--remind` falling back to defaults only when they are absent, while an explicitly empty value still gets rejected. Passing both dates or neither must still produce the same two errors. `--note` can simply be assigned, because an absent note is an empty string anyway. `remove` keeps its own `StrToInt64` parse, and it loses the unused `out` parameter. The `list` and `dates` subcommands share a single `json` field. Only one subcommand can run, so there is no conflict.

The column names for `list` stay id, name, kind, date, remind, and for `dates` they stay date, name, kind. They now go through `Table`, so the TSV output should be unchanged apart from whatever escaping `Table` does, which still needs a look. `ParseIntArgument` probably produces the same message format that `ParseNumber` did, but I should confirm that wording before deleting the local copy. The subcommand help texts and footers carry examples, such as `kelvara-cli anniv add 妈妈生日 --lunar 8-15 --kind 生日 --year 1960`.

Tests should pin down several things. `add` with both dates fails with the one-date message, and with neither it asks for a date. `--remind none` stores no reminder, and `--remind 2` is rejected. A bad `--kind` is rejected. A missing NAME, ID or YEAR is refused by the parser. `anniv` with no subcommand errors. `list --json` and `dates 2025 --json` emit JSON with the expected keys, and the TSV headers match what they were before.